Tests that open a connection to the private Xvfb display are sometimes refused, seemingly at random. This happens when a test connects just after the previous client has disconnected. Every test should be able to connect reliably, whatever the order or timing of earlier clients.

The helper forks and execs Xvfb with -displayfd, a 640x560x24 screen and -nolisten tcp, then reads the chosen display number back over the pipe. By default Xvfb resets whenever its last client disconnects. While it is resetting it refuses new connections, so a test that connects right after the previous test closed its display can fail intermittently. Passing -noreset keeps the server running across client churn, which removes that window completely. Retrying the connection in each test would only hide the race and add delays. Restarting Xvfb per test would be slower and would throw away the pipe-based display choice.

I'm also adding a comment so nobody drops the flag later. Nothing else in the launch changes. A useful test opens and closes a display several times in quick succession and checks that every open succeeds.